Today the link server shuts down once the last results window closes. The next search then has to start it again and re-read the company file, which makes searching slow. The server, with the file it has loaded, should stay up between searches for as long as the program runs. It should end at shut-down.

Right now ShellContext::NewLinkClient just calls the factory. Every handle belongs to a results window, so when the last window goes, no handle is left and the server may end. The benchmark gets around this with a spare korqbcom::Interface under a made-up owner number. That is a test-side trick the program itself does not have. I'd rather the context own one kept handle, switched on by a setting that Program turns on. The handle lives until a release call that the shut-down sequence makes after it closes the windows. The benchmark can then drop its spare and call that release instead. The member goes last in the class so that it is destroyed first, because its pop-up lambda reaches for the hub through msgInterface().

Edge cases. A kept handle whose server died has to be noticed, so I probe it with OwnerID() and check LastError(). If the error number is not zero, I drop it and make a new one. The kept handle's pop-ups have no window to show them, so I route them to the hub's ShowPopUp. The test should cover four things. Without the setting, nothing is kept. With it, exactly one handle is kept across windows. Its pop-ups reach the hub. A dead one is replaced, and ShutDown releases it.